The hosts check decides whether a line is the product domain's entry by its first name only, compared letter for letter. The C library's resolver reads the file differently. It matches names without regard to letter case, treats every name on a line as an alias, and stops reading a name at a `#`. So a line such as `10.0.0.5 LOCAL.TOLVANE.COM`, or the domain listed as an alias of some other address, is left in place and still redirects the domain. The check should judge and repair the file the way the resolver reads it. Every other name on such lines should keep its address.

Today the check looks at each line's first name and compares it exactly with the expected domains. A line whose first name is the domain is replaced whole, so `127.0.0.1 local.tolvane.com mybox` loses `mybox`. A line that carries the domain further along, such as `127.0.0.1 other local.tolvane.com`, is kept untouched. So is `127.0.0.1 Local.Tolvane.com`, and in both cases the canonical entry is merely appended. The resolver reads all of these lines as mappings for the domain, so after a "repair" the first matching line can still win with the wrong address. The fuzz harness shares the mistake: its `NameOf` takes the second token, so it can never catch this.

The rule I want follows the resolver. A line whose names all spell one expected domain, in any ASCII case, is that domain's entry. The first such line becomes the canonical one and later ones are commented out, as duplicates already are. Any other line loses only the expected domains among its names, each together with the white space before it. Everything else on that line stays as it is: the other names, a trailing `# the box` comment, a CR before the newline.

Case matching needs one subtlety. The configured map could hold two domains that differ only in case, so an exact spelling wins over a case-folded match, and folding is ASCII only. Names end at white space or at a `#`. That makes `local.tolvane.com#old` the domain and so needing repair, while `other#local.tolvane.com` is just `other` and stays. Names that merely contain the domain stay too, such as `xlocal.tolvane.com` or `local.tolvane.com.evil`, and so does a mention inside a comment.

Next is the fast path. The SSE2 `FindBytes` search skips lines that do not contain the domain's exact bytes. With case-insensitive matching that skip would miss `LOCAL.TOLVANE.COM`, so the search has to change. A case-aware line search is probably best kept in a common helper rather than inline here. The skip is also only sound when the class's own `CheckError` does the judging. A subclass that overrides it must see every line in order. I would rather enforce that at compile time in `CreateInstance`, with a `static_assert` on the member pointer type, and set a flag there that turns skipping on only for the instance the program makes. That seems better than a runtime `typeid` check that every caller has to get right. The `CheckError` comment in the header needs to state the new contract, and the class comment should say the file is read as the resolver reads it.

The fuzz target should check its properties through an independent reading of the resolver's rules, not through a copy of the checker's own logic. One property is that each expected domain is named by exactly one line, the canonical one. Another is that every other name maps to the same addresses, in the same order, before and after the repair. I will give one expectation set a mixed-case domain so the folding gets exercised.

The tests need to pin down each of these cases. The domain comes out as an alias, in capitals, twice on one line, before a CRLF, and on a line after the entry. A case-variant duplicate is commented out with its trailing space trimmed. Comments, `#` inside a name, and longer names are left alone. The real-file variants should expect `127.0.0.1 x` to survive without the domain. A recording subclass should assert that an overriding `CheckError` sees every line, blank and comment lines included, in order.